The reader form stores whatever is typed in the PESEL box without any check. A mistyped number, one of the wrong length, or one that does not match the reader's birth date or gender goes into the register unnoticed. Before a new reader or a correction is stored, the librarian should be asked about a doubtful PESEL, with a question that starts "PESEL „…” budzi wątpliwości:". The librarian can then go back, with the entry left open and nothing changed, or store the number exactly as typed. An empty PESEL, or a valid one that matches the reader, should pass without any question.

Right now pressing Button5 (store a new reader) or Button6 (store a correction) probably writes the PESEL text straight into the record. Nothing compares it with the birth date from DateTimePicker1 or the gender from ComboBox4, and nothing checks its length or check digit. The tests follow that behaviour. The register fixture built by WriteRegister gives KOWALSKI, a man born 1970-05-01, the PESEL "70050112345". Its gender digit is even, which marks a woman, though its check digit is right. No test notices, because the program never looks.

I want a question and not a refusal. Libraries hold old or hand-copied records, and the librarian knows the reader better than any checksum does. So a doubtful PESEL leads to one confirm question through the services, with a fixed opening the tests can match, and the answer decides what happens. On "no" the entry has to stay exactly where it was. Nothing is stored, ReadersDirty stays false, the form shows no unsaved mark, Edit3 keeps the typed text and stays enabled, and Button4 stays disabled because the form is still editing. On "yes" the PESEL goes in verbatim, with no trimming or fixing. Correcting the number silently would hide exactly the thing the librarian just agreed to keep.

The edge cases have to be written down in tests. An empty PESEL asks nothing. A valid PESEL that matches the birth date and a man's odd gender digit asks nothing. A wrong check digit asks once. A number one digit short asks each time the store button is pressed, so going back and pressing again asks a second time. For corrections, leaving KOWALSKI's valid number untouched must ask nothing. An even gender digit for a man must ask. A number whose date part says 1971 for a reader born in 1970 must ask, and can then be stored anyway. When the librarian backs out of a correction, the whole stored record should be byte for byte what it was before, so I compare it with memcmp against a copy taken before editing.

That means the fixture's KOWALSKI needs a valid, matching PESEL. Otherwise every existing correction test would suddenly meet a question it never queued an answer for. I'll give him "70050112352" and update the two search rows that look him up by PESEL, exact and with blanks, to use it. The old "70050112345" stays useful as the woman's-digit case in the new test.

addingStoresTheTypedReader types its own PESELs, and those probably fail the check. For that test I queue a "yes" before pressing Button5. I also assert one question when the typed PESEL is non-empty after trimming and none when it is empty, so the existing comparison of stored fields still holds.

The new data-driven test takes a correction flag, the PESEL, the answers in order, the expected number of questions and whether anything ends up stored. It presses the store button once per answer, or once if there are no answers. It then checks the question count, that every question starts with the expected text for that PESEL, the reader count (3, or 4 after a stored new reader), ReadersDirty, and that the stored PESEL equals the typed text. The production side still needs a look. The check has to run in the handlers behind both store buttons, and it needs the gender and birth date as they are on the form at that moment, not as they are in the record.